The per-source undigested-copies and unchecked-copies lookups in the index each carry their own copy of the same windowed scan over the files table. That scan picks the next batch of item ids on a source after a given item, skips small files, and records where the next window begins when the batch is full. The two copies differ only in which files count. Keeping them in sync is error-prone, since a fix to the paging or ordering in one can be missed in the other. I want a single shared paging routine, with each caller supplying only its own file condition and the behaviour left unchanged.

Today `undigestedCopies(sourceID, afterItemID, window)` and `uncheckedCopies(sourceID, afterItemID, window)` each build a `Statement` that selects distinct `item_id` from `files` for one source. Each keeps only items after `afterItemID` whose size exceeds `quickHashPrefixLength`, orders by `item_id` and limits to `window`. Both then collect the ids and set `step.lastItemID` to the last one when exactly `window` came back. The only real difference is the filter. Undigested wants `quick_hash IS NOT NULL` and a `content_stamp` that differs from `size || '/' || mtime`. Unchecked wants `tail_hash IS NULL`. Everything else is duplicated, including the comment about following the index order by source and item.

I plan to pull this into a free helper in the anonymous namespace, next to `copiesOfItems`. It takes the database, a condition string, the source id, the starting item id and the window. It returns the ids and writes the continuation id through a reference. I splice the condition into the query with `%1` and `arg`, wrapped in parentheses. The undigested condition contains no OR today, but the parentheses keep a future one from binding loosely against the fixed `source_id`/`item_id`/`size` terms. Those terms sit at the front so the query still follows the files index by source and item. The values stay as bound parameters `?1` to `?4`. Only the fixed condition literals from the callers are spliced in, never user data. I considered passing a flag or an enum for the two kinds. A condition string is simpler and lets the next per-source scan reuse the helper without touching it. I write the last id into the caller's `step.lastItemID` through an out-parameter. That avoids inventing a small struct for a single extra value.

Edge cases stay as before. An empty result leaves `lastItemID` untouched, and the callers still return early on an empty list. When fewer than `window` ids come back, no continuation is recorded, which marks the end of the source. When exactly `window` come back, the last id is recorded even if nothing follows it, so one more empty call ends the paging, same as now. I need to check whether `Statement::bind` accepts a `qint64` for the limit inside the initializer list; the current code already binds `window` that way, so it probably does.

Nothing outside this file needs to change. The public signatures and the `UndigestedCopies`/`UncheckedCopies` results are untouched. The follow-up row queries built through `undigestedCopiesQuery` and `uncheckedCopiesQuery` still take the same `ids`.

Existing tests of both lookups should pass unchanged. If none cover paging, a test should fill one source with more items than `window`. Some of those items should be excluded by size or by the condition. The test then checks that successive windows visit every qualifying item once, in `item_id` order, and that `lastItemID` is set only on full windows. It should also check that an item qualifying on another source is not picked up.